When the main window is hidden and the pointer happens to rest where the window's client column matching the tray message's code would be, a tray right-click is mistaken for a real pointer move. The menu then never opens. Tray clicks on a hidden window should always be handled as tray events.

Today `IsTrayCallback` first matches `wParam` against the icon id, which it rebuilds from the bytes at `platform::kRecordIdOffset` in `TrayIconData`. It then takes `GetMessagePos`, converts it with `ScreenToClient`, and compares that position against the lParam. If they agree, it treats the message as a real move over the surface. The shell's lParam is the mouse message itself, for example `WM_RBUTTONDOWN`, which is 516. So if the cursor sits at client column 516 of the hidden window, the check wrongly decides the message is a move. A hidden window cannot receive real pointer moves, so once the id matches, the message must be the tray's. I'll return true right after the id check when `IsWindowVisible` is false. That is simpler and more certain than changing the position comparison, and the visible-window path stays as it is.

The test hides the window with `SC_CLOSE` and confirms it is hidden. It places the pointer at the screen point for client coordinates (516, 0), sends a right-button tray message, and expects a popup menu.